When a station has answered a net call and is waiting for the caller's acknowledgement on a busy channel, the wait can run out inside one frame after another. If the caller then sends a frame that names only other stations, such as its acknowledgement of the other members or its clear of another station, the responder keeps waiting. It then takes the caller's next net call as the acknowledgement and links by mistake. The responder should stop waiting once its caller has plainly acknowledged others, and treat the next net call as a new call.

Today, ale_sm_net_wait_ack handles a frame that names others only by waiting for that frame's end. It then stamps last_answer_end_ms and calls ack_follows_frame, which restarts the link timer for kAckAfterLastAnswerMs. This logic assumes any such frame is another member's late answer, with the acknowledgement still to come. That holds for frames from other stations. It does not hold when the frame comes from the very caller this station answered. If the caller is already acknowledging others, or clearing another station, it has gone on without us. Waiting on means whatever the channel carries next gets taken for our acknowledgement, and that includes the caller's next net call. I want the station to go back to scanning, with no one linked, as soon as such a frame from our caller is finished.

I add a small predicate. It applies only to EV_FRAME_NOT_FOR_ME and EV_FRAME_NOT_FOR_ME_CLEAR. It requires that the frame named a caller and that ale_first_called_address is non-empty, and it compares ale_frame_caller against that address with strcmp. I place the check after the existing early return for a not-for-me frame whose end is not yet handled, so the frame is still heard out before we decide. On a match I call ale_return_to_scan instead of rearming the timer. I considered narrowing this by timing, for example only after the wait has run out, but the caller's identity is the real signal. Frames from other members keep the existing rearm behaviour. A reset-modem event is unaffected.

The test drives two cases: a this-is frame to another member A2, and a this-was clear addressed to A1. Both come from CAL after the wait has expired inside a preceding frame. It checks the state is SCANNING with a linked count of 0. It then checks that the next NETB call from CAL goes to NET_WAIT_COMPLETION_OF_RESPONSE, that nothing is linked, and that no LINKED log line for CAL appears.